A database file installed where the current user cannot write cannot be opened at all. This happens when the file sits in a read-only directory, or when it uses WAL and its -shm file can't be created beside it. Today that fails with a "Cannot open database" or "Unrecognized database format" error, even though the data could be read perfectly well. Such a database should open for browsing and searching, with only attempts to change it failing with a clear message. Truly unreadable or malformed files should still be reported as before.

Right now ensureOpen builds a file URI with mode=rw, opens it with QSQLITE_OPEN_URI and a busy timeout, and then probes it by counting rows in sqlite_master. If open fails, it throws "Cannot open database" with the engine's text. If the probe fails, it closes the database and throws "Unrecognized database format". A WAL database in a place the user can't write often passes the open and then fails the probe, because SQLite needs to create or write the -shm beside it. The user is then told the format is unrecognized, which is wrong. A file with no write permission fails in a similar way, as "readonly" or "unable to open".

I want a second attempt that only kicks in for those read-only-style failures. It reopens with mode=ro&immutable=1. With immutable, SQLite treats the file as one nobody changes and skips the -shm and locking entirely, which is exactly the installed-file situation. Plain mode=ro is not enough, because a WAL file opened read-only still wants the shared-memory file. To avoid duplicating the open-then-probe sequence, I'll move it into a small helper that sets the URI, opens, probes, and on failure closes and returns the engine's reason, with an empty result meaning the database is usable. If the probe fails with an empty message, the helper falls back to "unknown error" so the caller can still tell failure from success. The probe query has to be released before close, or Qt warns about connections still in use.

Classification stays text-based. "unable to open" after both attempts still maps to "Cannot open database"; any other non-empty reason is still the format error. So a non-SQLite file keeps its existing message, because the immutable retry only runs when the reason matches readonly or unable to open. After a successful read-only open, the code still runs pragma journal_mode=WAL. That probably fails quietly on an immutable connection, and since its result isn't checked, it shouldn't abort the open. Whether later writes report clearly still needs a look at the write paths.

For tests, the fixture needs a way to close its own connection without deleting the file, so a WAL file can be left as an installed one would be. The test should make the directory or file read-only, confirm that ensureOpen succeeds and reads rows, and confirm that a write raises an error rather than silently succeeding. A garbage file should still produce the format error.